A goto works out what a timeline shows on its target frame with its own replay of place, move and remove tags. The tests use a separate replay in the movie code to predict what a frame shows. The two can drift, so a test can pass against its own replay while the player does something else on a goto. I want one definition of "what each depth holds after frames A to B" that both the player's goto and the tests use. Then what the tests check is what the player actually shows, and goto behaviour stays as it is today.

Today `Player::Impl::applyState` defines a private `Slot` with optional matrix, colour transform and ratio, and it walks `tl->frames` by itself. A non-move place fills a fresh slot, with defaults where the tag leaves a field out. A move overwrites only the fields the tag carries, and only at a depth that is already filled. A remove erases the depth. The tests bring in `movie::DepthState` and `movie::depthsAt`, a second replay that lives elsewhere. Two copies of the same rules is the real problem: nothing ties the tests' idea of a frame to what a goto builds.

I plan to move the replay into the runtime, in `runtime/TimelineState.h`, with `DepthState`, a `DepthList` keyed by `uint16_t` depth, `applyFrames` and `depthsAt`. `applyState` then only seeds the list and reconciles children with it. The other option the code suggests is to keep `Slot` and have `depthsAt` call into `applyState`. That won't work, because `applyState` needs a live `MovieClip` and starts going forwards from the children, not from frame 1. The plain-data replay has to be the shared part, with the player built on top of it.

The optionals go away, and the going-forwards case has to stay the same. Today an existing child enters the slots with no matrix, colour transform or ratio. A move that lacks a field therefore leaves the child's value alone, because reconcile only writes fields that are set. With plain values I seed each slot from the child's actual matrix, colour transform, ratio, clip depth, name and `placedFrame_`. Reconcile can then always write colour transform and ratio, and the matrix too unless `transformedByScript_` is set. An untouched field writes back the value it already had. On a rewind every slot comes from a place tag with defaults filled in, just as before.

The `existing` pointer also goes. A kept child is still at its depth after reconcile, so the `childAtDepth` check alone stops a second placement. It also still blocks placing over a script-made child, whose `placedFrame_` is 0. Keeping a child still depends on the same character and the same placing frame (`placedOn`). Depths from children are cast to `uint16_t` for lookup. Only timeline-placed children get there, and those depths come from tags, so the cast should be harmless, though I'd like to confirm the tag depth type. I still have to check that `applyFrames` ignores a move at an empty depth, as the current loop does, and that it stops at the end of the frame list the same way.

Beyond this file, the `Player::Impl` header drops its `Slot` forward declaration, includes the new header and changes the `placeNew` signature. The startup, screen and subjects tests switch from `movie::DepthState`/`movie::depthsAt` to the `rt::` names. Whatever else still uses the movie-side versions needs a look. Once nothing does, they should go, so the two copies can't drift again.

A test should pin down that after a goto to frame N, a clip's children match `depthsAt` for N in character, depth, name, matrix, colour transform and ratio, both going forwards and going back. It should also check that going forwards over a move without a matrix leaves a child's matrix as it was. It should check that a script-transformed child keeps its matrix. And it should check that a child placed on the same frame keeps its instance across the goto.